When the display fit changes mid-frame, through a new mouse scale or offset, the mouse position already read for that frame keeps the old mapping. Callers should see the scaled, offset position right away. Otherwise hit tests such as isMouseIn act on stale coordinates until a later frame.

Today setMouseScale only stores m_mouseScale. The mapped position computed from m_windowMouse keeps the old scale until something recomputes it. setMouseOffset stores the offsets and clears m_mouseRead, which probably defers the update to the next read or frame rather than applying it now. Neither setter refreshes the position already read this frame. The simplest fix is to have both setters, after storing the new values, call setWindowMouse(m_windowMouse), which already turns the raw window point into the mapped one. This makes scale and offset behave the same way. setMouseScale moves out of the header into a proper definition. I'll check that re-feeding m_windowMouse has no side effects beyond recomputing the mapped position.

The existing test sets scale and offset before the frame, so it never catches this. I'll reorder it. First run the frame and confirm getMousePos is the unscaled 110,60. Then apply scale 0.5 and offset 10,20 without another frame and expect 50,20 from getMousePos. The window position should stay 110,60, and the inclusive-edge isMouseIn check should still pass.